When a ledger importer asks the user to pick a person, there is no person window to answer it. The importer needs a list of names where the user can search by typing, confirm or cancel with the keys, and get the question sound on a letter that matches nobody. The window should be created once when the program starts and reused for every pick, with its own caption and rows each time.

At startup, RunPapyra creates the main window and installs the termination handler. It then creates the year form windows, which stay hidden. The import picks are served by TImportWindows::Pick, and a Person request has to be answered there. I want one TfrmSelectEmployee, held by RunPapyra and parented to the main window, that every importer pick reuses. Building a dialog per pick would work too, and Pick will keep that as a fallback when no program window is registered, so tests can still create the window on their own. I create it right after the termination setup and register it through TfrmSelectEmployee::setProgramWindow.

Teardown needs care. The shared window is a child of mainWindow, so I clear the registration and reset the unique_ptr before mainWindow.reset(). That leaves no dangling pointer, and nothing is deleted twice by the parent. setRows has to reset the search and the current row on every reuse. A test should pin down the following. Typing a letter in the grid moves focus to the search box. The search matches anywhere in a name, ignoring case, including "Ł". A refused letter is removed and questionSound fires. F2 or Return confirms, and Esc returns -1.